Tests that pause the tool mid-run currently coordinate through a marker file, with polling and ten-second timeouts. On Windows the marker cannot be removed while the tool has it open, so releasing the run means retrying. The wanted handshake is one where the test knows for certain that the run is waiting, lets it continue on demand, and never depends on timing, on POSIX and on Windows alike.

Right now the helper sets BIGTOOL_PAUSE and BIGTOOL_PAUSE_FILE. It then polls for the marker with fs::exists, sleeping 5 ms at a time until a 10-second deadline passes. To release the run it removes the marker, retrying because Windows refuses to delete an open file. The root problem is that a file on disk gives no signal that the run is actually blocked; it can only be noticed by polling. I want a blocking primitive instead: a FIFO on POSIX and a named pipe on Windows, both exposed as a PauseGate class in this header. The class holds a name_ that is passed as BIGTOOL_PAUSE_GATE, is empty if the gate could not be created, and stores an intptr_t handle_ so that one field can hold a POSIX fd or a Windows handle.

On POSIX, wait_for_run keeps opening the FIFO with O_WRONLY|O_NONBLOCK. The open fails with ENXIO until the tool has it open for reading, so success means the run is waiting. The only reason to retry is to catch a run that ended early, which the caller signals through an atomic<bool>. release writes one byte and closes the fd. The destructor releases and then unlinks, which keeps a forgotten release from hanging the tool. The kill-at-gate option in run_tool changes from a marker-existence check to the same open, and the tool's pause seam has to read from the gate. Tests should check that a run which never reaches the gate returns false instead of hanging. They should also check that the change made between passes is seen.